The add-folder tests are more verbose than they need to be. The check that adding a folder appends the whole scan under the hourglass, and appends nothing when the window closes at the command's first or second pause, is split into a data table plus a body. It also rescans the folder tree for each case. The file-dialog test spells out a pointer type and a multi-line guard that say nothing extra. The wanted outcome is shorter, easier-to-read tests that still pin down exactly the same behaviour: the appended entries, the pointer sequence and the number of pauses in each case.

Today addFolderAppendsTheScanUnderTheHourglass is data-driven. Its _data function names three rows, keyed by stopAtPause: 0 keeps the window open, 1 closes it before the scan, 2 closes it during the scan. For each row the body writes 1001 files, builds a FakeDesktop, fills an AddFolderHooks field by field, runs AddFolderCommand, then scans the tree with ScanFolderTree to get the expected list. The three cases differ only in one integer. The table's column comment and the row names carry meaning that a sentence in the test's own comment can carry just as well.

I plan to fold the three cases into a loop over {0, 1, 2} inside a single function. The comment above it will say what 1 and 2 mean. The temporary tree, the expected scan and the FakeDesktop with its folder are set up once, before the loop. Only the per-run state lives inside the loop: the pointer list, the pause counter, the hooks and a fresh FileListModel. I will build the hooks with designated initializers so each lambda sits next to its name. That requires handleEvents, setPointer and stopRequested to be listed in the order AddFolderHooks declares them, which I need to confirm in its declaration.

The alternative is to keep the _data table and only trim the body. That keeps per-row failure names, but it writes a thousand files three times and keeps the split layout I want to get rid of. The cost of the loop is that a QCOMPARE failure returns from the whole function and does not name the stopAtPause value. A failure in the stop cases therefore also skips any later iterations. I accept that, because the pauses comparison and the empty-versus-full appended list still make clear which case broke. Reusing one FakeDesktop across runs is probably harmless, since the command seems only to read its folder. I still want to check that FakeDesktop keeps no state, such as shown messages, that the earlier runs would leave behind.

Inside handleEvents I will increment pauses before comparing the pointers against {11}. A failed QCOMPARE inside the lambda only returns from the lambda, so this order still counts the pause and leaves the stop logic unchanged. The stop predicate remains "stopAtPause > 0 and pauses >= stopAtPause". The final checks stay the same: pointers end as {11, 0}, the appended text equals the scan when nothing stops and is empty otherwise, and pauses equals stopAtPause when stopping. With 1001 files there is more than one batch, so the second pause really falls during the scan.

The dialog test needs only cosmetic changes. The scope guard becomes a one-line lambda capturing by value, which copies the same dialog pointer as before. The Open button is declared with auto*. What the tests must keep pinning down is unchanged: the hourglass pointer is set before any pause and reset after, every scanned path is appended in scan order, and closing at the first or second pause appends nothing.